The cache-manager tests cannot yet check what happens when the file system declines to be acquired for a lazy write. The test file system always tries to take its paging resource, so the path where the lazy writer is turned away is never exercised. Tests need a way to make that callback refuse, reset before each test, so that the lazy writer's handling of the refusal can be checked.

At present, CacheFs::AcquireForLazyWrite logs a note and then enters a critical region and tries to take the PagingIo resource of the TestFcb shared, honouring the wait flag. It returns FALSE only when that acquire fails. With wait set, it will essentially always succeed, so nothing drives the lazy writer's refusal branch. The test file system already has static knobs such as FailReads and FailWrites for injecting failures, and I am adding a matching static bool, RefuseLazyWrite, in the same style. I chose a plain switch over holding the resource from another thread because that would need extra synchronisation and could deadlock a test.

When the switch is set, the callback returns FALSE straight after the Note call, before KeEnterCriticalRegion. That way nothing has to be undone, and the log still records that the callback ran. The fixture setup that clears the other knobs must also reset the new flag to false, so one test cannot leak it into the next. A test that uses it should set the flag, dirty a cached file, let the lazy writer run, and check two things. The log should show AcquireForLazyWrite, and no paging write should have been issued. The data should probably still be written later, once the flag is cleared.